When a Collada effect leaves a value out, such as a diffuse colour given only as a texture or an ambient that is never written, the material keeps its built-in default in full double precision. Every number the reader actually parses comes in at single precision. So a default of 0.8 reads as exactly 0.8, but after the material is written out and read back it becomes 0.800000011920929. Reading a written document should give back the same material. Values the document leaves out should therefore land at the same precision as values it gives, for both Phong and Lambert materials.

Today ReadEffect creates the material, fills in whatever the effect's parameters provide, and leaves every other built-in property at the class default. Parsed numbers pass through single precision, so a written-then-read document holds float-rounded values. The untouched defaults stay as exact doubles like 0.8. That mismatch is why a round trip changes a material the first read produced. The fix belongs in the reader and not the writer. The writer can only emit what the document format holds, which is single precision, so the first read has to settle on the representation a second read would produce.

Once the material exists, and when the lambert pointer is non-null, I'll walk every built-in property by id. GetBuiltInValueKind picks the double3 or the double path. Each component goes through ColladaToSingle, and I write it back only when the rounded value differs. Values parsed from the document are unaffected because they are read afterwards, already single. Other kinds are skipped. Normalising before the parameter reads, rather than at each default site, covers every property without listing them. The effects that produce the reported materials, Phong and Lambert, are the ones I'll test. That ColladaToSingle lives in ColladaXmlRead.h is my assumption, so the reader file needs that include.

The test reads a document with a Phong effect whose diffuse is only a texture, plus a bare Lambert effect, each bound to a material. For both materials it checks that every built-in double and every double3 component is a fixed point of ColladaToSingle. It uses SCOPED_TRACE with the material name and the property name so a failure points at the offending default. The test file also needs the ColladaXmlRead.h include.